The Windows web-view host applies its runtime settings from its own hand-written sequence, while a shared list of web-view settings per window record already describes what each view should get. The two can drift. The visible gap today is that a record's background colour never reaches the WebView2 view on Windows, because that sequence skips it. I want the Windows host to apply exactly the shared list, in its order, including the default background colour. A failure in any setting should still abort creation with the runtime's error text.

Today `apply_settings` takes only the `ICoreWebView2` and works through fixed calls. It turns the status bar off, leaves default context menus on, ties zoom control and pinch zoom to `spec.zoom_hotkeys_enabled`, turns dev tools off and sets script from `!spec.javascript_disabled`. It sets the user agent only when the spec has one, sets autofill from `spec.general_autofill_enabled`, and turns swipe navigation off and non-client region support on. Its comment says the background colour would need the controller's second interface and assumes records never set one. Meanwhile `webview_settings(spec)` already produces an ordered list of `WebViewSettingValue` entries, declared beside `browser_arguments`. So the same policy is written twice, and only one copy knows about the background.

The fix is to make the host a pure interpreter of that list. I'll loop over `webview_settings(spec)` and switch on `WebViewSetting`, mapping each entry to its put call with `value.flag`, `value.text` or `value.colour`. The switch gets no default case, so the compiler should flag any setting added later that this host forgets. I prefer this to patching the background into the existing sequence. That would leave two sources of truth. The GTK host is moving to the same list in the same way, so both platforms honour one definition.

The newer settings interfaces (2, 4, 5, 6, 9) should be queried once each, and only when a setting needs them. A small generic lambda can hold a `ComRef<T>`, query on first use, store the HRESULT in the shared `hr` and return null on failure. The case then skips its put, and the common `FAILED(hr)` check after the switch returns the error. The background needs `ICoreWebView2Controller2`, so `apply_settings` now takes the controller too, and the call in `WebView2Host::create` passes `core->controller.get()`. The WebView2 declarations need `ICoreWebView2Controller2`, its IID and a `WebView2Color` struct in A, R, G, B byte order, passed by value.

For edge cases, a successful `get_Settings` that yields a null pointer becomes `E_POINTER`, and a successful query that yields a null controller2 becomes `E_NOINTERFACE`. That way a null is never dereferenced, and the error path carries a real code. The UTF-16 user-agent string is a temporary that lives until the end of the full expression, which covers the `put_UserAgent` call. The colour must be built alpha first to match the struct. Getting red and alpha swapped would silently tint or hide the page. The loop stops at the first failure, as the old code did.

Beyond this file, the settings list moves into its own header, `window/webview_settings.h`, and out of the environment-options header, which then includes it. The GTK attach code drops its hand-set developer extras, JavaScript, gestures and user agent in favour of the list. It also takes the context-menu and pinch-zoom flags into its signal handlers. I still need to check that the list really produces what the old Windows sequence hard-coded. That covers status bar off, context menus on, dev tools off, swipe off and non-client support on, with zoom and pinch zoom following the zoom-hotkey flag. Otherwise this becomes a behaviour change on Windows beyond the background.

Tests should pin down `webview_settings` itself. They should check the order, that an absent user agent or background is omitted, and that a background carries the record's colour exactly. If there is a fake WebView2 harness, a test should also confirm that each entry reaches its put call in list order. A failure in a newer-interface query should surface as a creation error, and the background should arrive through controller2 with the right byte order.